When a signed envelope is decoded, the per-signer outcome summary records only the signer certificate's size and the integrity state. A signer's time stamps and countersignatures are never read or recorded, so malformed or truncated inputs never reach those decoding paths. They should be covered as well.

For each signer, `outcome` currently pushes one entry: the certificate DER size (or 0), the integrity state, and the integrity value or "-". Nothing touches `signer_timestamp_tokens` or `countersignatures`. Whatever compares these outcome vectors therefore says nothing about how those parts behave on bad bytes. I will extend the same per-signer block rather than write a separate harness, so every input already fed through `outcome` also drives these readers.

I take `signature_value()` once. For each scope, Signature and Content, I run every token through `check_timestamp` against `digest_of_pieces` of that value and record `verified()`. I use the same digest for both scopes. The aim here is only to exercise the code and get a repeatable result, not to judge Content tokens correctly. For each countersignature I record its `read` and `matches` flags. A signer without tokens or countersignatures adds no entries, so the existing outputs for such inputs probably stay the same. A test should confirm that damaged inputs still decode through these paths without crashing and give a stable outcome.